When an .imm message is exported as EML, the files named after its "[%ImFilePath%]" markers are not attached. Only the other export path rebuilds such messages, and it does so by rewriting a temp file. Both kinds of export should carry the attachment files, and any file that cannot be attached should be reported.

Today the only way to get the marker names is collectImAttachmentNames. It appends them to mbox.imAttachmentNames, a list shared on CMboxFile, and returns whether any were found. The item export then has to rebuild the message from that list and clear it afterwards. For per-message export I want the names of one message only, without changing the mbox and without any cleanup. So I'll move the scanning into a function that takes the bytes and returns a std::vector<std::u16string>. That is why the header needs <vector>. I'll keep collectImAttachmentNames as a thin wrapper that appends the result and returns whether the result is non-empty. Callers such as summarizeMessage probably still rely on it, so it stays.

The scanning behaviour must not change. Input shorter than 15 bytes yields no names. Each name runs to the next CR or LF, or to the end of the bytes. Names keep their order, and each is decoded through ansiBytesToUtf16. Tests should pin down the ordered names for several markers, an empty result when there is no marker, the name taken at the end of the buffer, and that the wrapper appends to existing entries and returns true only when it finds something.